The onStale hook on DeviceLink::Request hands callers raw reports. A caller that wants to look inside a dropped stale report, such as the upgrade job hunting for a finished or check-failed verdict, has to rebuild a Reply by hand. That means setting the size and checking the checksum and the response code itself. The callback should get the stale report already read as an answer to the request's command, the same way a normal reply is, so callers stop repeating that logic and cannot get it subtly wrong.

Request drains waiting reports through ex.DropStaleReports(onStale) before it sends, and passes each complete stale Report to the caller as-is. In ReadAttempts, the step that turns a full report into a Reply is inline: it sets transferred to kReportSize, copies the report, computes checksumOk with FrameChecksumOk, and sets codeOk by comparing byte 1 with ResponseCode(command). UpgradeJob's keepVerdict lambda repeats those same four assignments with CMD_UPGRADE_DATA, only so that it can ask valid() and status(). A duplicate like that drifts if the reply rules ever change.

I'll move that conversion into a small helper in the anonymous namespace that takes the command and a report. ReadAttempts will call it for its first complete read and return an empty Reply if no read completes. Request will then change onStale to take a const Reply&. When onStale is set, I'll wrap it in a lambda that converts each stale report with the request's own command before forwarding it. When it is not set, I'll call DropStaleReports with no argument. That way no empty std::function gets wrapped, and the no-callback path behaves as before, assuming DropStaleReports' default argument is the no-callback case. I prefer this to just exporting the helper for callers, because the link already knows the command, and it keeps callers from pairing a report with the wrong one.

The header's signature and comment have to change too, and keepVerdict shrinks to the status check. Tests should pin down three things. A stale report given to onStale has checksumOk and codeOk matching what the same bytes would give as a live answer to that command. A report with the wrong response code arrives with codeOk false. Request still works with no onStale at all.